The watermark tool can only be used through its window, so it cannot run where there is no display, such as on a server, over a plain terminal or inside a script. We want a command-line way to watermark videos in batch that needs no display at all, while launching the program normally still opens the window as today.

Right now `main` always builds a `QApplication`, which needs a display, and then goes on to the window path. Because that happens before anything looks at the arguments, no invocation can avoid the GUI. To fix this, I convert `argv` to a `QStringList` with `fromLocal8Bit` before any application object exists and ask `isHeadlessCall` whether this is a command-line run. If it is, I hand off to a separate function that builds only a `QCoreApplication`, sets the same application name, and calls `runHeadless` with the arguments after the program name and text streams on stdout and stderr. I keep that decision in `main` and not inside the window code, because once a `QApplication` has been constructed it is too late to do without a display.

Child encoder processes may still be running when `runHeadless` returns, so I call `ConsoleCapture::terminateAllChildren` and `awaitTerminatedChildren` before returning its status. The window path probably does the same cleanup and should be checked. Tests should check two things. First, that `isHeadlessCall` picks out command-line invocations and rejects no arguments or ones meant for the window. Second, that `runHeadless` exits with a non-zero status and writes to the error stream when it gets bad input.